Opening another file, restoring defaults or closing the window throws away edits in the form without a word. Nothing shows which file Save will write to, or whether there are unsaved edits. The user should be asked to Save, Discard or Cancel before edits are lost. The window should show the current file and an unsaved mark.

Right now `openUserFile` only checks `closed_` before it shows the dialog and loads the new record over the form. `save` returns nothing, so a caller can't tell whether the record was stored. The choice between `userPath_` and `defaultPath_` is made inline, so nothing else can ask which file Save targets. I'm adding a public `currentFile()`, a `hasUserFile()`, and `settleChanges` taking a `Before` of Replacing or Closing. It asks only when the binding reports modified. For Save it carries on only if `save()`, now returning bool, succeeds. Discard carries on and Cancel stops. A `currentFileChanged` signal lets the window title follow the target file. I'm keeping the prompt in FileCommands rather than in MainWindow so Open, Default and close all ask in one place.

Edge cases. Open and Save As switch the target before their read or write can fail, so the signal has to be emitted right there. After a successful load or write the form is marked unmodified. A failed Save as the answer must keep the user where they were. Closing asks only when a user file is open, because j1939.cfg gets the form at exit anyway, and it never asks when the system ends the run. Tests should check the exact Closing prompt text, that Cancel leaves the dialog unopened, and that Discard goes on.